The .cur/.ico reader refuses PNG entries today. It takes a DIB entry when one exists and reports an error when a file has only PNG pictures. Icon tools usually store the 256 × 256 picture as a PNG stream next to smaller DIBs. As a result the largest and best picture is never used, and PNG-only icons fail to load at all. PNG entries should be read and ranked with DIBs in every colour type and depth. A damaged PNG should not sink the whole file, and the reader's size and bounds checks must keep holding.

Right now the reader ranks entries by directory area, then bit count, then position, and it uses only DIB entries. The signature check against PNG_SIGNATURE is there only to turn PNG entries away. To read them I need a decoder, and libpng is the sensible choice. Writing an inflate and filter decoder by hand for every colour type, depth and interlacing mode would be a lot of new code that has to survive the fuzzer.

I will not hand libpng an arbitrary stream. I first check the head myself, the same way the DIB header is checked: the signature, the IHDR length and type, its 13 bytes and its CRC. That gives the width and height before anything is allocated, so the MAX_CURSOR_SIDE bound still applies to the picture. After that, libpng expands every form to 8-bit ARGB. Its warnings stay quiet and its errors become Error text. Ancillary chunks such as profiles and text are ignored or capped, so a huge chunk cannot make it allocate. The entry record I rank with gets a pointer to the PNG stream. The hot-spot clamping is shared so cursors keep working. A PNG can fail only partway through decoding, so when the best entry is a damaged stream, the reader moves on to the next entry. The number of PNG attempts is bounded, because several entries may point at the same broken stream. The header comment needs to describe all of this.

For tests, I want a PNG in each colour type and depth, some interlaced, that decodes to exactly the expected pixels. I also want a 256-pixel PNG entry that outranks smaller DIBs, cursors that keep their hot spot, and a damaged PNG that falls back to another entry. The fuzzer's description should now mention PNG entries.